The HTML view can only show pages as UTF-8. Every page it loads is served with a UTF-8 content type, whatever its bytes actually are. Pages stored in another encoding, such as windows-1252, come out garbled: accented letters and curly quotes turn into replacement characters. This matters for content like the About page, which may not be UTF-8. Callers should be able to say which charset a page is in, and the view should read it that way, even over a charset the page declares itself. Existing UTF-8 callers should keep working unchanged.

Today setPage takes the bytes, bumps serial_, and stores them in the shared PageStore as a pair of serial and bytes, keyed by view id. The scheme handler looks up zentavo:page/<view>/<serial>, checks the serial, and replies with a hard-coded "text/html;charset=utf-8". So the only way to show non-UTF-8 content is to transcode it first. Transcoding would also leave any meta charset in the page contradicting the real bytes. That is harmless only because the header wins, so I would rather just tell the engine the truth about the bytes.

I replace the QPair with a small StoredPage struct holding serial, bytes and charset. A third member in a pair is awkward, and named fields read better than first and second in the handler. setPage gains a charset parameter defaulting to "utf-8", so existing callers are untouched. The handler copies the whole StoredPage under the mutex and builds the content type from the stored charset. pageBytes_ still keeps just the bytes. The charset comes from our own callers, not from page content, so I don't escape it. The header comment should state that the served charset takes precedence over one the page declares.

The test should load the same text as UTF-8 bytes and as windows-1252 bytes, each wrapped in a page that claims iso-8859-5 in a meta tag. It should check document.characterSet ("UTF-8" and "windows-1252") and that the body text reads "là “x”" both times. That shows the header decides and the meta tag is overridden.